When a pricing review or the pricing editor names territories, the order follows the order of the codes handed in, not what the user reads. A message can say "Anguilla, ZZZ, and Taiwan", and when only three names are shown before "and N more", the three picked are the first by code rather than the first alphabetically. The editor's orphan-override warning also shows raw ISO codes such as "DEU and FRA" instead of names. Territory lists should be sorted alphabetically by their displayed name in the user's language, and these warnings should name territories in words, as other review messages already do.

Today `PricingReviewModel::territoryText` takes a list of ISO3 codes, resolves each to a name in the format locale, and joins them. It falls back to the code for unknown territories, which is why "ZZZ" appears as-is. It keeps the incoming order. For AIA, ZZZ, TWN that produces "Anguilla, ZZZ, and Taiwan". For four or more codes it names the first three and wraps them in `feature_ux.review.territories_and_more` with the remaining count. Those three are whichever come first in the order handed in: Anguilla, Montserrat, Taiwan. Callers probably pass codes from sets, so in practice the order is code order. That is meaningless to a reader, and it decides which territories get named at all. The editor restore plan is worse: `EditorRestorePlan::orphanWarning` passes the orphan codes straight into `formatList`, so users see "DEU and FRA".

The fix is to sort after resolving names, not before. Sorting the codes would not help, because MSR and VGB sort the same way by code in every language while their names do not. The sort also has to be locale-aware. In German, "Brasilien" precedes "Britische Jungferninseln". In Japanese, the katakana "ブラジル" has to land before "英領ヴァージン諸島", and a plain byte comparison of UTF-8 may not give the collation a user expects there. So I want one shared helper that orders names by the locale's collation, which I'll call `inNameOrder`. Both `territoryText` and the orphan warning would use it, rather than each call site sorting with `std::sort` on strings.

Ordering must happen before the cut to three. Otherwise the "and N more" message would still pick by code and only reorder those three. With AIA, MSR, TWN, VGB the named three become Anguilla, British Virgin Islands, Montserrat. Adding BRA makes them Anguilla, Brazil, British Virgin Islands, with a count of 2. The count itself is unaffected. Unknown codes fall back to the code text and should sort among the names by that text, so "ZZZ" ends up last.

For the orphan warning I resolve each orphan with `territoryNameOfCode` using the format locale. I pass the names through the same ordering and then to `formatList` with the locale, so "DEU and FRA" becomes "France and Germany". A single orphan simply shows its name: FRA becomes "France".

Many expectations elsewhere encode the old order and need updating. These include the banner description sentences for Apple price decreases and cannot-keep-current-price, and the review sheet's missing-territory-mapping text. They also include the integration tests that check which names appear in the banners, which now look for British Virgin Islands instead of Taiwan, and the editor drafts and restore plan tests. The tests should pin down four things: name order with an unknown code mixed in, which three names survive truncation, the same pair ordered correctly in German, Japanese and English, and orphan warnings showing sorted names rather than codes. I'll put a short comment on the truncation test so the intent, alphabetical by name and not by code, is clear.